The report file-name helpers carry two functions nothing in the report code should need any more: one that builds a per-process data file name from a temp folder, process id and module handle, and a thin text-file loader. Drop them so the module only offers what it actually uses.

ProcessDataFileName joins the temp folder, the process id and module handle as Hex8 each, and ".bin". LoadTextFile returns "" for an empty name and otherwise FileContent(name).value_or(""). The loader adds nothing over FileContent except swallowing a failed read, and the per-process name probably has no remaining caller. I will remove both from the source and from the header declarations with their comments. I am not keeping the loader as a convenience, because it hides the difference between a missing file and an empty one, which the optional from FileContent keeps. I still need to search the project for any other callers before deleting.

In the tests, the ProcessDataFileName expectation goes away. The last-page test is renamed to LastPageFile and now reads the page back through FileContent, which means including FileHelpers.h. It should pin down that the saved page comes back as an engaged optional holding exactly "<html>page</html>". The checks for an empty name and a missing file are dropped together with the loader.